Linking and the reachability pass slow down badly on objects with many relocations or many symbols. Each relocation against an undefined or sectionless symbol looks its name up again, and the symbol loops read names for entries that are thrown away a moment later. Reading a name is not free. Crafted inputs, such as those the ELF fuzz harnesses produce, can make the work grow with relocations times name length. I want linking cost to scale with the input size, not with repeated lookups of the same symbol. Output and error messages must stay exactly as they are now.

Today `link_parsed` gathers defined symbols by calling `object.is_definition`, then `object.symbol_name`, and only then checks `symbol.section` and whether that section was placed. A name is therefore read for every defining symbol, even one whose section is dropped. `find_reachable` has the same habit: it asks `is_definition` before looking at the binding, so locals pay for that test too. In the relocation pass of `link_parsed`, every relocation against an undefined symbol calls `required_name` and does a `symbols.find`. In the reachability worklist, every relocation against a symbol with no section calls `required_name` and does a `definitions.find`. An object whose relocations all name one external symbol thus reads and hashes that name once per relocation.

These conditions are all pure and joined with "and". Where they are `continue` tests I can put the cheap ones first without changing which symbols pass. In `link_parsed` I test the section index first, then the placement lookup, then `is_definition`, and read the name last. In `find_reachable`, binding and section come before `is_definition`. `symbol_name` returns an optional and does not throw, so reading fewer names cannot remove an error. The iteration order is unchanged, so duplicate-symbol reports still name the same symbol.

Reordering does nothing for repeated lookups, so I also cache by symbol index. In the link pass I keep a vector of int64, one slot per symbol of the current object, initialised to -1. It is cleared for each object and only sized the first time an undefined symbol turns up, so objects with no undefined references pay nothing. The -1 value cannot clash with a real target: resolved addresses are built as uint32 and stored in a wider signed type. A failed lookup still goes through `link_error` and throws before anything is stored, so "undefined symbol" keeps its wording. `required_name` also still runs on the first encounter and can fail as before. I index the cache with `relocation.symbol` right after `object.symbol(relocation.symbol)` has fetched that entry. I should confirm that accessor rejects an out-of-range index, because the cache relies on it.

For reachability, one cache per object is needed because the worklist jumps between objects. A vector of per-object vectors of `std::optional` map iterators works. An empty optional means "not looked up yet", and a stored `end()` means "looked up, no definition". A miss is then cached just like a hit. Iterators into `definitions` stay valid because that map is complete before the worklist starts and nothing is inserted into it afterwards. Each inner vector is sized lazily, the first time its object needs a lookup.

I considered a shared cache keyed by name string across objects. But the expensive part is producing the name, and a name-keyed cache would still need the name first. Indexing by symbol avoids reading it at all after the first time. The string table side is being made cheaper separately through precomputed readable-name bitmaps. These caches complement that by cutting how often names are requested.

Tests should check that linked output and symbol addresses are unchanged for objects with many relocations against a single external. They should check that an undefined symbol still fails with the same message on its first use. They should also check that reachability keeps sections reached through a repeated external reference and still ignores unresolved ones. A case where a symbol's section is not placed, or its name is unreadable, should behave exactly as before. The fuzz seed objects, which mix local, weak and undefined symbols with REL and RELA entries, are probably useful regression inputs too.